Tooltips that carry text we don't control, such as the speak button's tooltip showing the speech engine's failure reason, can show wrongly. Qt guesses whether a tooltip is markup, so text like "<b>x</b>" or "a &lt; b" gets rendered instead of shown as written. Such tooltips should always show their exact characters, and an empty text should clear the tooltip.

Right now SpeakControl::refresh hands either toolTip_ or speaker_->reason() straight to setToolTip. Qt runs Qt::mightBeRichText on tooltips the way it does on labels. So a reason containing angle brackets or an entity is drawn as markup: a tag disappears, "&lt;" turns into "<", and something like an img tag might make Qt try to load the image. We already have plain-text helpers in the ui namespace for labels and progress dialogs. I'll add a sibling there that escapes the text with toHtmlEscaped, turns newlines into <br>, and wraps the result in <qt>. With the wrapper, Qt always reads the tooltip as markup and the escaped text comes out literally. Stripping or rejecting markup is the other option, but it would lose characters. An empty text has to stay empty, because "<qt></qt>" would not clear the tooltip.

The speak control switches to the helper. Its test can no longer compare toolTip() directly, so it compares what a QTextDocument renders instead. The new plain-text test pins down four things for markup, entities, multi-line and Japanese text. First, mightBeRichText holds for the result. Second, rendering it gives back the original text. Third, the newline survives. Fourth, an empty text clears the tooltip.